The ledger list's find-bar view reads the ledger model's private row storage directly, through a friend declaration, to filter, sort and total rows. Any change to how rows are stored inside the model can therefore break the view. I want the model to offer a proper read-only way to get each row's stored values, including whether a text field is plain ASCII. Filtering and sorting must stay just as fast, because they should not build display strings.

Today LedgerModel declares LedgerView a friend, and LedgerView reaches straight into rows_. In orderRows and passes it reads each Row's flags, id, julianDay, amount and direction, and it calls the private storedText(const Row&, int). This ties the view to the Row struct and to the HasId, HasDate and HasAmount bits. Going through data() would avoid that, but data() builds the shown QStrings for every row on every sort or filter, which is too slow. Instead I'm dropping the friendship and adding small inline public accessors keyed by row index: hasId, id, hasDate, julianDay, hasAmount, amount, direction and a storedText(int row, int text). They all go through a private at() helper. at() does no bounds check, so the comment must say the row has to be below rowCount(). I'll also document what each text index means: 0 is the date as stored when it isn't a valid date, and 1 to 5 are reason, from, to, method and notes, in UTF-8.

The view probably also wants to know whether a text is ASCII, so it can take a fast folding path. I'm adding isAsciiText. On first ask it works out all five texts with isAscii from foldedtext.h and caches the result in the row's asciiTexts byte, with asciiKnown marking it done. The function is const but writes to that byte, so asciiTexts has to be mutable; I still need to check that it is. The write is unsynchronised, so the comment must say that calls for one row must not run on two threads at once, while different rows are fine. LedgerView's orderRows and passes then switch to the accessors. Tests should pin down that sort order and filter results are unchanged for every column, including missing ids, dates and amounts. They should also check that isAsciiText gives the right answer for each field on rows that mix ASCII and non-ASCII text, and on repeated calls.